The "Check for Updates" menu command is permanently greyed out. It sits among the commands still waiting for their window or view work, so users cannot trigger an update check. It should be enabled and actually run the update check when chosen.

Right now ID_CHECK_FOR_UPDATES is listed in kCommandsToCome. Per its comment, that array holds commands whose window or view code arrives with later work, and they are greyed until then. So whatever the app's update handler does, the menu item never becomes clickable. The fix is to take ID_CHECK_FOR_UPDATES out of that array. In the app class, OnUpdateCommand should report it as always enabled, grouped with ID_APP_ABOUT and ID_HELP_INDEX. OnCommand should then route it to CheckForUpdates().

I could instead have left the entry in the array and added an enable override somewhere. That would split the command's state across two places, and the array would stop meaning "not ready yet". The command needs no document or session, so an unconditional true fits it. A test should check that the command reports enabled with no document open, and that dispatching it reaches CheckForUpdates exactly once. I should also confirm that nothing else still treats it as a command to come.